The end-to-end tests can only find the program's main window through the shared test process helper. Any test that needs the settings window or a dialog carries its own copy of the window-search and geometry code. The settings window test does this today, and its copy cannot read a window placed partly off-screen to the left or top. I want one shared way to find any visible window of the running program by its place and size, so every test can use it.

The shared helper that wraps the launched program can already wait for a window id through xdotool, but only for its one main window. The settings window test therefore keeps its own waitFor, xdotool and frameOf, plus a windowOf that lists the process's visible windows and filters them by frame. Its frameOf regex only accepts unsigned X and Y. A frame with a negative origin never matches, so that window looks as if it were gone. I am moving this into the helper so the test can drop its copies and rely on the shared waitFor and xdotool.

I add three things to the helper. The first lists every visible window of the process by pid, using a short xdotool timeout and splitting with SkipEmptyParts so a blank line never becomes an id. The second reads a window's geometry from the --shell output and allows a leading minus on X and Y. It returns an empty rect when the window has gone, so callers can tell that case apart. The third waits up to 20000 ms by default for the first window whose non-empty frame satisfies a caller's predicate, and returns an empty string if none appears.

I use a predicate rather than a fixed size so the settings test can keep its "given size, or any wide window" rule. A dialog test can then pick its own rule. The geometry reader is static because it needs no process state. A test should check that a window with a negative origin is still found, and that a missing window yields an empty id instead of hanging.